The expansion budget that stops a skin's variables from growing its texts without end is tied to the path of the current place, so it lasts across readings. When the same skin file is read a second time, for example on a reload, its expansions go on spending the budget left over from the first reading. They are cut, and the error is not reported again. A jump to another file and back also resets the budget. Each reading of a file should get the full budget and report its own cut once. Quiet expansions made outside any reading should stay unaffected.

Today VariableStore keeps two mutable fields, budgetPath and budgetLeft. On each REPORTING expand it compares the current place's path with budgetPath and resets budgetLeft to EXPANSION_BUDGET only when the path changes. The budget therefore belongs to "the last path seen", not to a reading of a file. Reading big.skin twice in a row leaves the second reading with whatever the first left over, and after exhaustion it cuts silently. Interleaving two files refills the budget on every switch, which lets a skin escape the bound. The store is also the wrong owner: one store can see many readings.

The natural owner is the SkinReader, which is what a reading actually is. I want a small costs record on the reader that holds the expansion growth so far and starts at zero per reader. I also want a way to find the reader whose line is being expanded. SkinReader::next already sets the current place, so it can record itself as the last reader. current() returns that reader only while it still lives and the current place's path still matches its path, so a caller that has moved the place elsewhere no longer charges the reading. The destructor clears the pointer. I prefer this to passing the reader into expand(), since expand's many callers and expandBounded would all need a new parameter. Deriving the reader from the current place keeps the signatures as they are.

In the store I fold the limit computation and the reporting into a helper object. It starts from MAX_EXPANDED_LENGTH and, when a reading exists and its remaining budget is smaller than the room left, lowers the limit. If the budget is already spent, the limit stays at the written length. Afterwards it reports either the long-result error or, once only while growth is still below the budget, the budget message, and it adds the growth to the reading's costs. A REPORTING expand with no current reading falls back to the 64 KiB bound alone. The budget fields and their constructor initialisation go away, and the header comments need rewording.

The test should build a real file of 260 lines "A=%a%", read it twice with fresh readers, and check that each reading adds exactly EXPANSION_BUDGET. It should also check that the message at line 257 appears twice. A quiet expand should still return 65536 bytes, and so should a REPORTING expand at that path once no reader is live.